Only one kind of problem can be accepted today: a missing setup program, through --allow-missing-setup. Several other findings, such as a byte-order mark, an unknown key, an out-of-range value or a setup file past 4 GiB, stop a build even when the user knows about them and accepts them. The build should take `--allow CODE` for any problem it is sensible to accept, named by its diagnostic code. It should refuse codes that may never be accepted and list the ones that may. New problems also need stable code names so they can be reported and allowed.

The table kDiagCodeNames pairs each DiagCode with its dotted name. GetDiagCodeName walks the table and returns the name, or "failure" if the code is not listed. That covers one direction only. Nothing turns a user-typed name back into a code, and nothing records whether a problem may be waived. Elsewhere the only waiver is the single allowMissingSetup boolean. Replacing it with a general `--allow CODE` option needs both a reverse lookup and a rule for which codes can be waived.

I will add an allowable field to each table entry, not keep a separate list of waivable codes somewhere else. Then each name and its policy live on the same line, and a new code cannot end up with a name but a forgotten policy. Entries that leave the third field out should default to not allowable. The DiagCodeName struct in the header probably needs a default member initializer for that, and I still need to check it.

Choosing which codes to mark takes some care. Warnings about shape are marked: byte-order mark, unknown section or culture, empty section, key before a section, unknown key, keys in the wrong section, not-a-number, out-of-range, and the new empty-config and semicolon-in-value findings. SetupMissing is marked too, because ReportConfiguration will now read options.allowed for it instead of the old flag. Some codes stay unmarked because waiving them would let a broken or ambiguous package through: config.not-utf8 (the stub reads only UTF-8), config.duplicate-key, the new config.undefined-name from --define expansion, config.has-errors, names.collide, and the layout, archive and output failures. The new size.over-4gib is allowable. The help text says a signed file past 4 GiB is refused regardless, but that is the caller's business, not the table's. setup.split-by-bitness and version.number-from-text are new codes, and only the first is waivable.

FindAllowableCode does an exact, case-sensitive match against entry.name and succeeds only when the entry is allowable. It writes *code only on success. It deliberately returns false both for an unknown name and for a real but non-waivable one. The caller then shows one message, built from AllowableCodeNames, which lists the waivable names in table order separated by ", " with no trailing separator. The two cases could be told apart later if users find the shared message confusing, but one list is enough to correct a typo.

Other code has to follow. The DiagCode enum needs ConfigEmpty, ConfigSemicolonInValue, ConfigUndefinedName, SetupSplitByBitness, SizeOver4GiB, NamesCollide and VersionNumberFromText. The header must declare the two new functions. The command-line parser has to use them for `--allow` and fill the allowed set that ReportConfiguration already consults. VerifyOptions and the help text also move away from allowMissingSetup.

Tests should check that every allowable entry round-trips through FindAllowableCode to its own code. They should check that config.duplicate-key, config.not-utf8 and config.undefined-name are rejected, and that unknown or differently-cased names are rejected with the output argument left untouched. AllowableCodeNames should begin with "config.empty, config.byte-order-mark" and contain no non-allowable name. GetDiagCodeName should return the new names, such as "size.over-4gib" and "names.collide", instead of "failure".